While a backup or restore runs, the main dialog gives no sign of how far the job has got. The status list only adds a line at each step, so during a long SKD transfer or a gateway wait the user cannot tell whether the job is moving or how long it will take. Wanted: a line of text with a progress bar under the existing controls. The text should name the stage, the amount done and the time left where it is known, in the user's language. The dialog may grow to fit, but every existing control keeps its place.

Today the dialog is laid out from a 318 by 265 template. The Close button sits at 232 with a height of 14, Backup and Restore at 62 with a height of 16, the address field at 33 and the status list at 88. The job already produces progress reports with a stage, a unit, done and total, and optional time left. The front end shows none of this. The only feedback is the status list, which changes once per step and is silent during the long stretches in between.

I could squeeze the bar in by moving controls, or write progress into the status list. Moving controls would break the template geometry that earlier tests check in dialog units. Progress lines in the list would flood it ten times a second. So I make the template taller by the bar's height, 10 units, and put a text label at 248 and the bar at 258 across the width of the status list. Both are created in the dialog's build step and polled from the job on a 100 ms timer, which is often enough for a front end.

The layout test checks exactly this. The template controls keep their positions and heights in DialogUnits of the dialog's font. The label starts below the Close button, the bar starts below the label and ends inside the dialog, and the dialog is taller than 265 units. The bar's left and right edges match those of the status list. Before any job, the bar must sit at its minimum with a range where minimum is below maximum, so it does not show the busy animation of an unknown amount, and the label must be empty. The test needs accessors for the new label and bar. Whether the accessors for the existing controls are already in place still needs a look.

The text of a report is where mistakes hide, so I pin it through a formatting method that takes a report and returns the line, with exact strings. A byte transfer reads "Backup of SKD 3: 31,744 of 62,000 bytes – 0:42 left (job 3:10)". The job figure is the stage's time left plus what comes after it, 42 plus 148 seconds. When nothing follows the stage, the parenthesis goes away. A connection attempt that is not exact shows the attempt count and "at most" the limit, with no time left. A gateway wait shows seconds and time left. A restore to every SKD at once shows "[all]" in place of a number. A time left over an hour switches to h:mm:ss, as in 1:02:03. When the time left is zero, the "left" part is left out.

Amounts must follow the language of the loaded text file, not the system's, so the dialog keeps a locale derived from that file and falls back to Spanish. The expected strings fix the resulting number format, including "7200 s" with no grouping next to grouped byte counts. If the locale code derived from the file name changes, these cases change with it. The en dash is part of the text, and the comparison goes through toStdString, so the test compares UTF-8.

The other pieces of the job are starting the timer and clearing the band when a job starts, stopping it and clearing it when the job ends, and giving the screenshot renderer a wait frame and a transfer frame. One more change is needed in the job's own tests: progress stages in order, each rising within itself, and byte stages ending at the full template area.